When the archive file or a session file is written in Windows-1251, any character the code page cannot hold gets dropped or replaced, and the user is not told. One example is a locale decimal separator such as the Arabic one. Output that differs from what was shown should not be a surprise. The user should see a status message that names the file and says how many characters were replaced.

Today archiveLine and sessionFileLine build a QString and hand it to text::toWindows1251, which returns only bytes. Anything outside the code page becomes '?' with no trace. A unit string or a decimal separator from the user's locale can hit this. Neither caller (the first decoding pass or writeSessionFile) can know that it happened. The encoder probably already counts these characters through an optional out-parameter, so I thread an optional int* unmapped through both line builders and default it to nullptr. Existing callers and tests keep compiling that way. A per-line return struct would make every call site deal with a pair when all it needs is a running total across many lines.

The count accumulates: the first pass passes &pass.unmapped for every archive line, and writeSessionFile sums across rows. The archive tab then reports a red status, but only when the file was actually written and no write error is already being shown. A test should fix that each of the 256 bytes round-trips, and that an emoji counts as two, one per UTF-16 half.